The test HTTPS fake server can't yet exercise two things the client must handle. First, it always sends a Content-Length, so we can't check how downloads behave with a chunked body. Second, every route answers for every host, and only the two API hosts are steered to it, so we can't test a redirect that leaves the API hosts for another domain. I want replies that can be sent chunked, routes that answer only for a given Host, and a third test host that the certificate covers and that is steered to the server.

Today Reply can be delayed, stalled, or dropped after a number of body bytes. The server builds each body with set_content_provider and a known length, so the client always sees Content-Length. Routes match on method and path, exact or prefix, and the longest prefix wins; the Host header is ignored. DevHostsEnvironment maps only the two API hosts onto the server's port. So a redirect to a different domain can't be told apart from a same-host one, and nothing can be served without a length. I'm adding a chunked flag set by a rvalue builder, in keeping with stalled and dropped_after. It is served through httplib's chunked content provider in pieces of at most 4 KiB, and the existing stall and drop-after limits still apply. When the body is exhausted the provider calls done; when it hits the drop limit it returns false so the connection closes mid-body.

For hosts, I'm adding on_host overloads. They take the host name as is, and the route keeps it, with empty meaning any host. Matching takes the Host header, strips the port with rfind(':') unless a ']' follows the colon (so an IPv6 literal survives), and compares ASCII case-insensitively. Path specificity still decides first. Only on a tie does a host route beat an any-host route, so existing tests keep their behaviour. The new host needs a constant, a place in the certificate's alt names, and inclusion in the environment's CONNECT_TO. Tests should pin down the tie-breaking, a Host with a port, and a chunked drop partway through the body.